The AI check messages print text that came from the server as it arrives. That covers the framework names in the completion line and the reason given when a check is skipped. A server answer with control characters or broken UTF-8 can therefore steer or garble the user's terminal. This text should be printed in an escaped, readable form, the same way other outside text in the CLI is printed.

In this file, `frameworks_line` joins each framework name straight from the JSON result into "AI framework check complete: …". `run_ai_check` prints "<label> skipped: " with either `refusal_reason(failure)` from an `HttpStatusFailure` or the `output_message` text, and neither is filtered. All of these strings come from the server. Elsewhere the CLI is moving to a shared `shown_text` helper. It escapes C0, DEL and C1 control characters as `\u` plus four hex digits and turns ill-formed UTF-8 into U+FFFD. I'll route these three spots through it rather than sanitise inside `message_text` or `refusal_reason`. Keeping escaping at the print point matches the other commands and leaves the raw values intact for any non-display use. `kNoReason` is our own text, and passing it through is harmless.

The check label is ours, so I leave it as is. Tests should feed a framework name and an output_message containing ESC and an invalid byte. They should assert `\u001b` and U+FFFD in the printed lines, and a refusal reason with a newline should come out as `\u000a`.